Some source files are not laid out the way the project's formatter would leave them. Long string literals, wrapped argument lists and aligned table initializers drift from the formatter's style. Formatting should be made consistent, with no behavior change, so that later diffs carry only real edits.

In sinJubilacionNiSeparacion, the SQL query passed to db.scalar opens QStringLiteral on the same line as its first string piece. That pushes the continuation lines past the column limit the formatter enforces, so running it rewraps them. I will put the literal pieces on their own lines under QStringLiteral. The query text itself stays exactly as it is: it counts rows in DETNOMINAPERCEPCIONESJUBILACION and DETNOMINAPERCEPCIONESSEPARACIONINDEMNIZACION with the same four bound values. Only the line breaks change.

The same pass touches other files. In them, wrapped parameter lists, pugi save calls, chained child() lookups and aligned test-case arrays get reflowed the same way. One test also changes its duplicate file name from "DuplicadoT30.XML" to "DuplicadoT30.xml", which alters the expected prompt text, so that edit is not purely cosmetic. Nothing here needs a new test. The existing suites should pass unchanged, and the formatter should report no further diffs afterward.